Reading SVG path data is the largest share of parsing a flag, and it costs more than it should. Every command's arguments are scanned twice: once to find where they end, then again to read them. The resulting path grows its storage bit by bit. Every arc is built twice and copied before it lands in the path. Offsetting a path rebuilds it one call at a time. I want path data read noticeably faster, with exactly the same resulting paths, including for malformed data, odd blanks and segment limits. I also want a benchmark over every flag's path data so the gain can be measured and kept.

Right now `pathFromData` cuts the data into one piece per command letter. For each letter it walks forward from the arguments byte by byte until it meets the next command letter. It records that as `end`, moves `all.index` there, and hands the command a `PathText` over just `data.substr(letterAt, end - letterAt)`. The command then walks the same bytes again while reading its numbers. So every byte of argument text is visited twice, and the first visit does nothing but find a boundary. The command can find that boundary itself, because no argument ever contains a command letter.

So I give `PathText` a flag, `endsAtCommandLetter`. With it set, `atEnd` also answers true when the first non-blank byte is a command letter. The piece then spans the rest of the data, `data.substr(letterAt)`, and the command stops where it used to. For that I move `commandLetters` and `isCommandLetter` above `PathText`. One thing needs a look. `at(offset)` past a piece used to give `'\0'`, and now it gives the next letter. `scanNumber` only takes signs, digits, a point and an exponent mark with digits after it. None of those is a command letter, so I expect every number to read the same. A test such as "M1 2L3 4" or "M2eL3 4" should pin that down.

The main loop keeps its quick check for a letter with nothing after it. It now looks only at the first byte after the blanks instead of scanning to `end`. After the command, `all.index` still has to reach the next letter, because a command may stop early on arguments it cannot read. So I scan from whatever the command consumed, `std::max(letterAt + piece.index, argumentsAt)`, to the next letter. In the normal case that is a short or empty walk. The joined case is different. When blanks other than plain white space sit between the letter and its arguments, the piece is copied into `joined`, and its end is still found the old way. `piece.index` then refers to the copy, so the skip starts from `argumentsAt`.

Next, allocation. The path reserves its elements up front, at about one per 16 bytes of data. The reservation is capped by `segmentLimit + 1` and by 4096, so long data full of blanks or junk reserves little. This needs a `reserve` on `gfx::Path`. In `addArc`, the unit arc reserves room for its opening move and up to four quarter curves. Each of its points then goes through the transform as it is added to the path, rather than through `transformed()` into a whole placed copy that is then walked again.

`scanNumber` is forced inline where coordinates are read, and its short exact branch is marked likely. The rare long form goes into an out-of-line `longNumber`: the `from_chars` call, plus the `strtod_l` fallback for out-of-range values, where an overflow turns infinite and an underflow 0. That keeps the inlined body small. Separately, `offsetPath` rebuilds a path call by call. I give `gfx::Path` a `withPointsPlaced` that copies the elements in one allocation and maps every point, including the current point and the subpath start.

None of this should change any output, so the tests are about sameness. Cases to cover: numbers running straight into the next letter, junk arguments followed by a valid command, a letter with no arguments, the form-feed and no-break-space gaps that go through `joined`, and data cut short by `segmentLimit`. Arcs should give the same points as before. To measure, I add a benchmark that reads the `d` attribute of every flag through a path element, trimmed to a hundred paths in a smoke run.